The job agent only starts catching stop signals once it begins running a job without the window. If SIGTERM, SIGINT or SIGHUP arrives earlier, during start-up, admission or setup, or at any time while the agent window is shown, the process dies by the default action, and the run is never recorded. Any stop request that arrives at any point after the agent starts should cancel the job cleanly and still leave a record of the run, in both the windowed and the windowless modes. A stop during the close delay after the job finishes should also end the agent promptly.

Right now RunJobWithoutWindow installs a sigaction handler, OnStopSignal, for SIGTERM, SIGINT and SIGHUP. It points the global wakeFd at the write end of its pipe, waits in WaitWake for either kJobEnded or a stop byte, and restores the old handlers afterwards. That only works inside this function. Everything before it runs under the default disposition: logging setup, AdmitAgent, constructing Tfdm. A signal there kills the process. Any thread created before the handlers go in can also be the one that receives the signal. And main currently ignores SIGPIPE only, and only once main is running.

The fix is to take the stop signals as early as possible. I'll block them in a constructor that runs before other initialisers and before any thread exists, then read them through a signalfd. Threads created later inherit the blocked mask, so no thread can be killed by the default action, and the kernel keeps signals pending until someone reads the fd. A signal that arrives during admission is therefore not lost. The first wait picks it up and cancels the job. I'd rather do this than install the same handler earlier. A handler needs somewhere to write, but the pipe doesn't exist yet, and a global written from a handler across the whole start-up is fragile. A file descriptor can be passed down to the windowless runner and to RunAgentWindow alike.

TakeStopSignals also ignores SIGPIPE and SIGXFSZ, then blocks the three stop signals and creates the signalfd with SFD_CLOEXEC and SFD_NONBLOCK. If blocking fails, it returns -1. If signalfd fails, it unblocks the signals again and returns -1, because keeping them blocked with no reader would make the agent impossible to stop. When RunJobWithoutWindow gets -1, it falls back to the existing sigaction path, unchanged. When it gets a real fd, it skips the handlers, and the restoring code at the end has to follow the same condition.

WaitWake gains the signalfd as a second poll entry, and only polls it when it is valid. When that entry is readable, DrainStopSignals reads every queued siginfo. It retries on EINTR and stops at the first short read, which with a non-blocking fd means EAGAIN. It reports whether anything was read, and if so WaitWake returns kStopSignal. A wake-up on the signalfd with nothing to read falls through to the pipe. The pipe read should happen only when its revents is set, so a signal-only wake-up does not attempt it. If both are ready at once, the stop is reported first and the loop waits again for kJobEnded, which is the right order. During the close delay, a stop signal now ends the wait early, just as a pipe byte does.

The blocked mask survives exec, so every child the agent launches has to reset its signal mask. Otherwise the dump and client programs would start with SIGTERM blocked and could not be killed politely. The spawning code is moving from posix_spawn to fork, so whether it unblocks before exec still needs a look. RunAgentWindow also has to use the fd it is now given.

Tests should cover several cases. A SIGTERM sent before RunJobWithoutWindow starts must cancel the job and still record the run. A signal during the close delay must end it early. Several queued signals must be drained in one go without the job being cancelled twice. The -1 fallback must still cancel through the old pipe handler and restore the previous dispositions. Children must start with an empty signal mask.